Importing a large CSV file into the contacts freezes the window. Today the import runs only as the dialog closes, on the window thread, with no sign of progress and no way to stop it. On a big file the application looks hung. The OK import should run without blocking the window. The dialog should stay open with its choices locked and show progress while the import goes. Cancel, Esc or the close button should stop the import after the current line and keep the lines already stored. The dialog's buttons should also carry the names the language files use for them (Button1 and Button2), so their captions get translated.

Right now `done` calls `QDialog::done` first. Then, guarded against a second close by `closed_`, it runs `FormClose(result)` through `runGuarded`. `FormClose` copies `columns()` into the session and calls `session_.finish(result == QDialog::Accepted)`, which imports when the result is OK and then rereads the contact list. So the whole import runs synchronously inside the closing, on the window thread, after the dialog is already gone. The operator sees nothing while a long file is read and has no way to stop it.

The fix is to split the import out of the close. The session now gives `currentGroup()` to be taken as OK is pressed, and `import(group, stop, progress)` that may run off the window thread. `finish` now takes the importer's result instead of a bool. In `done`, an accepted result with a live reader starts the import and returns without closing. Any other result closes at once through a shared `closeWith`, which sets `closed_`, calls `QDialog::done` and runs `FormClose` with the outcome guarded as before. While `importing_` is true, OK is ignored, and any other result only cancels the job. The dialog closes when the job's `ended` signal arrives. `importEnded` always closes with `Accepted` and the outcome, because a stopped import still stored lines and the contact list has to be reread and the count told.

I use the project's existing `BackgroundJob` rather than a raw thread or `QtConcurrent`. It already hands back a stop token, lets work `post` onto the window thread and signals `ended`, so the progress updates reach `pbImport` safely. The worker writes `outcome_`, and I read it only after `ended`. The job is a `unique_ptr` declared after `session_`, so it is destroyed before the session. In the destructor I reset it explicitly before detaching the grid model, because a running import reads the session's lines. When the import starts I disable the import group box, `cbTitle` and OK, and set the progress range to `std::max(1, linesToImport())` so an empty count does not give a zero range.

The buttons get renamed. The footer's cancel becomes `Button1` and OK becomes `Button2`, each set with `named` so the language files' captions apply. `butOK` and `butCancel` go away, which means the header and the tests that click them change as well. The header also gains `importing()` so tests can look at the state.

There are edge cases to keep straight. Cancel before OK closes at once and stores nothing. Cancel during the import waits for the job to end, then still closes as accepted with whatever was stored. A second OK while the import runs is ignored. An error from the import should still reach the general error report. That probably now travels inside the result or through the job, which needs a look in `CsvImportSession`. Closing the window while the import runs goes through `done` with a non-accepted result, so it also cancels.

The tests need a helper that clicks `Button2` and waits until the dialog hides, since accept is now asynchronous. The preview tests move to `Button1`. New tests should pin down that a big import shows and advances `pbImport` and locks the choices. They should check that cancelling mid-way keeps the stored lines and reports how many, and that the birth-date message arrives as one summary rather than one message per line.